In the simulated host, pulling a disk and plugging it back in has two problems. A storage handle that was opened before the pull works again once the disk returns, but on Windows such a handle stays dead and callers have to reopen it. Re-inserting a disk also changes device entries: a device that never had a "present" field comes back with an explicit one. The wanted behaviour is that stale handles stay invalid after reinsertion, the machine description is restored exactly as it was, and lookups do not trip over missing or odd sections.

Right now change_presence saves each affected device's "present" as a plain bool in `was`. A missing field counts as true. On insert it writes `d["present"] = was[iid].get<bool>()` back. So a device that had no field ends up with `present: true`, and the round trip is not exact. I'll save the raw value, or null when the field is absent. On insert, a null means I erase the field, and anything else is copied back. The device goes into `changed` when `d.value("present", true)` holds after that restore, so the notification logic still treats a missing field as present.

The harder part is stale handles. Checking `disk_pulled` alone is not enough, because once the disk is back the pulled flag is gone. A handle then can't tell that it lived through a pull. I'll keep a per-disk counter under "pulls" in the pulled state and bump it on every pull, creating the object if it isn't there yet. A disk_pulls accessor reads it, returning 0 when the section or the id is absent. StorageDevice records the count at open, taking the id from the disk or from the controller's "disk" field, so a later mismatch marks the handle dead. Where that comparison is made in the I/O paths still needs a look. A counter is better than a single flag because pull, insert, pull cycles must keep working.

Separately, `m.value("devices", json::array())` loops move to a shared `section` helper. It tolerates non-object input and missing keys.

Tests should pin down three things:
- A handle opened before pull/insert keeps failing, while a newly opened one works.
- A device that had no "present" field has none again after insert.
- An explicit `present: false` survives the round trip.